When a new column is refused because its name is already taken, the message names the column as the client typed it, not the column that is actually there. The data table folds names to lower case, so asking for "AU" next to an existing "au" gets "column AU exists in table Assays", which points at a column that does not exist under that spelling. This affects the table editor's and the project's new-column refusals on both the library and HTTP routes. The message should name the existing column by its stored name, so users can find the clash.

Today the table editor's InsertColumns looks up the requested name with ColumnNamed. Its comment says the data table folds names to lower case, so a name that differs only in case counts as taken. The refusal is then formatted with record.DBName, which is the requested name. The lookup succeeds because of the case folding, but the message repeats the client's spelling. The project-level refusals ("project column %s exists", "column %s exists in table %s") show the same symptom in their expected texts, so they probably format the sent name the same way. Those paths still need a look.

I could lower-case the sent name before formatting. That would make the messages agree with the tests, but it assumes the folding rule is exactly ASCII lower-casing, and it would still report a name derived from the input rather than the one held. The lookup already hands back the clashing column (sameName). Asking it for its stored name, through StoredNameOf with the connector, reports what the database actually holds, whatever the folding does. The display-name refusals already name the held column ("column au ... has the display name ..."), so this also makes the two kinds of refusal consistent.

Edge cases: a sent name that already matches exactly, like borehole_name, must come out unchanged. A clash with a target table's column and a clash with an existing project column both need the held name, along with the table name where one is given. Nothing may be written on refusal, and the catalogue must stay as it was.

In the engine route tests I give the target-table clash cases a fourth tuple element, the held name ("au" for "AU", "borehole_name" for itself), and I expect the message to use it while still checking the catalogue is untouched. The table-level "Gold"/"AU" case and the project-column "Zn"/"CU" case now expect "au" and "cu". The other suites that assert these texts also have to change to the lower-case held names: project column routes, table column routes, and the library Projects tests.